Several test files each carry their own small copy of the same helpers: reading a whole file into bytes (under three different names), reading the image the main window's preview shows, and polling for a modal dialog so a test can act on it. In the contrast-dialog test the polling helper even has its own name and its own order of stopping and deleting the timer. The copies should be gathered into shared test support so every test waits for dialogs and reads files the same way, and a fix in one place reaches all tests.

Today the contrast test defines three local helpers. `fileBytes` opens a path and returns its contents, or an empty array if it can't open it. `shownPreview` pulls the texture image out of the palette of the window's "previewWidget". `whenShown` starts a 20 ms timer parented to a given context object, and on each tick checks whether `QApplication::activeModalWidget()` is an `UpdateImageContract`. When it is, it calls deleteLater, then stop, then runs the step. Other tests hold near-identical copies: `contentsOf` and `readAll` do the same as `fileBytes`, the main-window test has its own `shownPreview`, and the load-media test has a template `whenModal` with a parentless timer that stops before acting. None of this is specific to any one test.

I want one version of each. File reading goes into a shared test-files header, and modal polling into a shared modal-widgets header built on the templated `whenModal`. That one already generalises over the widget type, which `whenShown` hard-codes to the contrast dialog. `shownPreview` probably belongs with the test-window support that this file already includes; the main-window test now includes it too, so that needs a check.

The one real difference is the context. `whenShown` parents its timer to the window, so the timer dies with the window even if no dialog ever appears. The load-media `whenModal` has no parent. So the shared `whenModal` should take an optional context argument. Here I pass `window.get()` in both places to keep that lifetime tie, while callers like `ModalCatcher` and `BoxAnswer` can leave it out. I also keep the stop-before-act order. The steps here run for a while inside the dialog: one starts its own wait timer, and one grabs a screenshot and rejects. The poll timer must not fire again and re-enter during that time, and stopping first makes that certain regardless of when the deletion lands. `QCOMPARE` inside the lambda still only returns from the lambda, not the test function, just as before.

After the swap, every call site in the contrast test must compile against the shared names: `fileBytes` and `shownPreview` if they are still used further down, and the two `whenModal<UpdateImageContract>` calls. The behaviour the tests pin down stays the same. The dialog's parent is the main window, and the preview follows the slider while the dialog is open. After the menu action the contrast is 0.5. The screenshot run still counts `onImageContractChanged` signals and saves its images. If those pass unchanged, the shared helpers are a faithful replacement.